The menu-order check reports a MenuOrder subkey as having no matching Start Menu folder when the two names differ only in the case of a non-ASCII letter, such as "Müller" against "MÜLLER". Names should match the way Windows matches them, ignoring case for every letter, so valid entries are not flagged.

Right now CheckMenuOrderKey lowercases the collected folder names, from the user and common folders, with AsciiLowerCase. It then searches them with std::find for AsciiLowerCase of each displayed subkey name. Only A–Z fold, so a subkey and folder whose names differ in the case of Ä, Ü or Cyrillic letters never meet. When compareFolders is set, the subkey is marked invalid. TextEquals is being widened to fold every letter by whole characters, so I can compare each folder against the original shown name with std::none_of and TextEquals, and drop the lowercasing loop. The folder list is small, so a linear scan is fine, and the check agrees with the other text matching instead of having its own fold. The key path still uses the ASCII-lowered name. The registry ignores case itself, so that is probably fine.

Edge cases follow TextEquals: ß does not equal "SS", dotless ı does not equal I, and broken UTF-8 compares as itself. A test should pin down that a subkey differing from its folder only in non-ASCII case is not reported, while a genuinely missing folder still is.